On Windows the manager still breaks on paths outside plain ASCII. Several places turn paths into narrow strings, or narrow strings into paths, through the system code page. The result is error messages with mangled names, folders created under the wrong name, or failures on names the code page cannot hold. That affects the start menu folder, the support archive, the settings files and archive extraction. Everything should take and give paths as UTF-8. An archive from the server should extract correctly into a folder with a non-ASCII name, including entries whose names are non-ASCII, whether it is extracted whole or one entry at a time.

Today many paths cross between std::filesystem::path and std::string through path.string() or fs::path(std::string). On Windows both go through the active code page, not UTF-8. A profile path, a start menu folder or a product folder with a Cyrillic name is misread when it becomes a path. It comes back garbled, or fails, when it is turned back into text for a message or a return value. Examples are menuFolder and createMenu, buildSupportZip and supportZipPath, the messages in writeFileAtomically and readRegularFile, and the entry-count error in IniFile::load. The project already has pathFromUtf8 and utf8Of in platform/utf8_path.h. The fix is to use them wherever a path meets a string, and to keep UTF-8 std::string as the interface. I could switch to u8string, but that would bring char8_t into every signature that now takes a plain string, so I stay with the helpers.

The worker tests for Windows should prove the whole route for archives. The package test already installs under a folder beyond ASCII. A new test should serve a zip with names such as "kits/Дми kick.wav", a directory entry "styles/Grüße/", a file inside it, and "readme ✓.txt". It then calls extractArchive into one subfolder and extractArchiveEntry into another. The test needs a small helper that builds a zip on disk from name and content pairs. I put that helper in a shared test header.

The edge cases matter. The directory entry must become a folder, not an empty file. After a full extraction the target must hold exactly three top-level items, kits, styles and the readme. That confirms the downloaded archive was removed and no stray copy remains. Extracting one entry must place it under its file name alone, with no kits folder, and leave exactly one item. The top of the temporary directory must still hold only the test folder, so nothing lands under a name mangled by the code page. The served file gets a name based on the random seed so runs do not collide, and the test deletes it at the end. On failure the test prints the log lines, which shows why an extraction was refused.

While I am in this test file, I will also tighten the existing package check. A bare byte count says nothing about whether the right bytes arrived. Instead I check that the styles file starts with "Brush Kit Styles, version 5\r\n" and that its length is that 29-byte line plus 2000 bytes. The demo package the test serves probably needs a look to make sure it matches.